When a user picks an image to read an access code and then picks a second file before the first has finished decoding, the first, slower decode can still surface its outcome after the second has already applied. A picture with another code must not overwrite the newer key. A picture with no code must not pop up a "nothing found" message once the newer file has been read. Only the most recently chosen file should decide the result. Both cases need coverage that checks the key and that no stray message appears.

There are two separate tests for a second file chosen while a first is still decoding. secondFileWhileDecodingKeepsBothImagesAlive uses a large noise picture with no code as the busy first decode. It waits for the monitor and the key, then for two scanFinished signals, then checks that ScanBitmap is null. onlyTheNewestDecodeApplies uses a large photo that holds a different key as the slow first decode. It also checks the stored access key through DMAccessConfig. Neither test looks at F.Dialogs->Messages. So if the noise decode finishes last and reports that no code was found, nothing catches it. That stale outcome is probably still allowed through when a decode is superseded, because the newest-wins check seems to guard only the successful path that applies a key.

Both tests run the same scenario with a different first file. I would fold them into one data-driven test, secondFileWhileDecodingHasTheLastWord, with a "first" column. One row uses Noise(), the "first without a code" case. The other uses LargePhoto("foto-grande"), the "first with another code" case. The body becomes the stricter of the two: wait for two finished signals, allowing up to 30000 ms, since either slow first decode has to complete. Then it checks that the monitor is shown, that the monitor key and the stored key both equal the second file's key, that ScanBitmap is null, and that no dialog messages were recorded. Keeping two tests would duplicate the setup and tempt me to add the message check to only one of them.

Waiting for both signals before asserting matters. The old noise test asserted the key as soon as the monitor appeared, so a message arriving afterwards would have been missed. The empty-messages check applies to both rows. For the photo row it also guards against an error or notice from the superseded decode. The ScanBitmap check still pins that each decode holds its own image and releases it once done.

On the production side, a superseded decode has to drop its whole outcome, not just its key. That includes failure messages and any other user-facing feedback. It should still emit scanFinished so the count of two holds and the bitmap is cleaned up. I still need to check where the authentication form decides whether a decode is current, and make sure the failure branch consults that decision too.